This test file is meant to cover the window's job without any window: what the board's answers do to a job and the lines the job sends. It also carries a table of set-address cases, which have nothing to do with a running job. That blurs what the file covers and likely overlaps with checks kept elsewhere. The file should test only job behaviour, and its header comment should say just that.

Today the file tests two kinds of thing. The first is job runs: they feed poll answers and compare the outcome, as in the verify-alone case. The second is a data-driven setAddress test. It calls setAddressLine on typed text and checks the BOOT$ line it yields (or none) and the outOfRange flag. Its rows include "10", "255", "&H1F", "2.5", "0", "", "abc", "256", "257", "-1" and "1e12". The header comment names both subjects. I want the file to be about jobs only, so I drop setAddress_data and setAddress and cut the comment down to answers and sent lines. I leave the job tests and their helper untouched.

Removing the test must not quietly drop the edge cases it pinned down. Those are: hex input with the &H prefix, truncation of fractions, zero and unparsable text sending nothing, and the boundary between 255 and 256 plus negative and huge values counting as out of range. I still need to check where set-address is covered after this. The end-to-end job rows record a board's bus address afterwards, so they probably exercise it, but I should confirm the 255/256 boundary and the &H form are asserted somewhere. Other test files are being reshaped at the same time, so I'll check that nothing there still expects this table.